Typing in the search filter of a long list is slow. Every keystroke compares the filter with every row's search text without regard to case, and repeats the same case work on texts that have not changed since the last keystroke. Keystrokes after the first should be fast. Which rows are hidden must still match what `QString::contains` with `Qt::CaseInsensitive` finds in each row's current texts, however the rows changed in between.

Today `FilterMatcher` chooses a search mode when the filter is set. The empty filter matches everything. A filter with no cased characters is searched case-sensitively. A filter that starts with ASCII is found by looking for the two cases of its first character, or any non-ASCII character, and checking from there. Anything else goes through the full case-insensitive search. `refilterRows` gathers the top-level rows into a vector, prefetches fields and search text a few rows ahead, and re-matches each row and its group's children. That trims the cost of one pass, but each keystroke still reads and compares every row's raw text again. I would rather fold each row's text once and then, per keystroke, do only a plain `contains` of a folded filter.

So `FilterMatcher` keeps a folded copy of the filter. It gains a static `appendFolded` that folds character by character, the same way the case-insensitive search folds, so the result has the same length in UTF-16 units, and a `foundInFolded` that does a plain `contains`. I drop the ASCII-start machinery.

`FolderView` builds a `FilterIndex` from the root item when it is missing. It must be dropped whenever rows come, go, move or change their texts, and whenever `filterItem` flips a row's hidden state. `foundIn` stays for `filterItem`'s single-row check. The risk is a stale index, so the test runs one keystroke, then each kind of change (a row rewritten to match or to stop matching, removal, addition, a batch, a re-sort, moving rows between lists, a time shift that changes date texts, clearing and refilling), then another keystroke. Each time it compares the hidden rows with those whose own search text lacks the filter, case-insensitively.